The tool has a joint run mode in its command-line modes, but running it does nothing useful, because main never dispatches it to a handler. Users who pick joint mode should get a real joint fit run, the same way csv, nec and probe modes work.

Today main switches on gndfit::RunMode and sends csv, nec and probe to their local run_ functions. The files mode opens the input files and returns kUsageError if that fails. There is no case for RunMode::joint, so a joint request probably falls to whatever default handling the switch has. I'll add the dispatch in the same style. It will call gndfit::run_joint(line) and return its result as the exit code. That handler sits in the gndfit namespace, declared in app/joint_command.hpp. I'm not writing a file-local run_ wrapper here like the other modes have, because the joint logic belongs in the app layer, and main only needs to route to it.

The header and its implementation have to exist and be linked into the build. The command-line parser also needs a look to make sure it really produces RunMode::joint. A test should run the binary in joint mode and check that run_joint's return value comes out as the process exit status. It should also check that the csv, nec, probe and files modes still behave as before.